The microphone relay can pick up extra delay that never goes away. Chunks reach the output stream exactly as fast as it plays them, so if one extra chunk ends up queued in the stream, it stays there as lag for the rest of the session. This can happen when two chunks arrive together at start or after a stall. The relay should notice a lasting excess in the output stream and work back down to its normal latency. It must not cut into speech, and it must not react to short bursts. Steady low latency matters because the relay is heard live.

Right now the relay loop only trims when its own reader falls behind. It counts the pending chunks into `trimmed`, jumps to the latest chunk with `skip_to_latest(1)`, and then writes each chunk it reads. Nothing looks at how much is already sitting in the output stream. Production and playback run at the same rate, so a surplus in the stream never drains. That explains the extra delay after start-up or after a hiccup. To see it, the stream has to report its fill level. I'll give `PortAudioOutputStream` a `queued_frames()` that subtracts `Pa_GetStreamWriteAvailable` from the known capacity. It returns -1 when the library or the stream cannot tell.

I could reuse `skip_to_latest` and throw the surplus away as soon as I see it, but that drops audio blindly and reacts to every momentary burst. Instead, on each arrival I check whether the stream still holds more than half a chunk. I count how many arrivals in a row find it that way. After 24 of them, which is about half a second of chunks, I drop the next chunk whose samples all stay below 328 in magnitude, roughly -40 dBFS. Dropping a quiet chunk only shortens a pause, so no word gets clipped. The dropped chunk goes into `trimmed` like any other shed audio.

A few edge cases need care. Any arrival that finds the stream at or below half a chunk resets the counter, so bursts never add up. A reading of -1 is never above the threshold, so the counter also resets and nothing is trimmed when the fill level is unknown. The counter resets when the stream reopens, next to `stream_underflows_seen`. If speech runs on, the counter just stays at or above the threshold until a quiet chunk comes along.

In the relay settings I'll move the buffer period to 512 frames, which is half a chunk, and update the latency comment to mention the shedding. The CPU benchmark's warm-up probably needs to be longer because stream start-up cost is spread over several seconds. A test should force an extra chunk into the stream and check that a quiet chunk is eventually shed and counted. It should also check that loud chunks are never dropped and that excess lasting fewer than 24 arrivals triggers nothing.